Importing saved read-out files into the history repeats the same read, parse and convert steps in the history service's Import and in the command-line import. The two copies can drift apart. Both should turn a file into a visit through one shared path, with the same error messages, so they behave the same.

Today CHistoryService::Import reads each path with ReadFileBytes, parses it with ParseReadOut, and builds the visit with VisitFromReadOut, passing the file name from QFileInfo. The CLI's importFiles does the same three calls. That is why both files include quilofile.h and keep local byte and readOut buffers. I want one helper next to VisitFromReadOut. It takes a path, chains the same three steps with short-circuiting so the first failure's error wins, and derives the name from the path itself. Then both callers make a single call.

In the service I still need the file's name, because the message prefix uses it, so that local stays. The CLI prefixes with the full path and can drop QFileInfo. A test should check three things: an unreadable file gives the read error, a malformed file gives the parse error, and a valid file yields the same visit as before, with the same file name passed to VisitFromReadOut.